The lambda on the turn-clock spin box returns the result of a void call with `return CasNaTah->setValue(step);`. That is legal but confusing, and it does not match the project's style. The include lists are also out of alphabetical order. This is a tidy-up, and what the handler does should stay exactly the same.

In the constructor, the valueChanged handler on CasNaTah rounds the seconds to the nearest step of 15. The rounding is (seconds + 7) / 15 * 15. If the value is off that step, it writes the rounded value back and leaves through `return setValue(...)`, which returns a void expression. Otherwise it saves the seconds under kTurnSecondsKey. I'm rewriting this as a plain if/else. Writing back the rounded value fires valueChanged again, and the second call then stores that value, so it still works out the same.

A test should pin down two things. A value off the step, such as 20, gets corrected to 15, and only 15 is stored. A value already on the step is stored unchanged. I'm also moving the self_uncover include into alphabetical order. The other files that change alongside this one make the same kind of ordering and readability tidy-ups.